The generate command is driven from the whole application state, so the generator tests can only run it by handing over the entire state. Generation is meant to take just what a picker passes: the record files, the page record in memory, the run options, the preview style and the media count. The tests still need one easy way to run it like that, with the media count carried into the next run.

Today the tests build a `Shop` fixture, a drive with the record files open and fake services, and call `Generate(shop.state)` or `Generate(shop.state, PageSelection::HomePage())` directly. Generation now takes a `generator::Shop` built from the drive, `state.files` and `state.Page`, plus a page selection, `state.Run` and a bundle of `state.LangInd`, `state.MediaSeq` and `state.CurrentStyle`. It returns a `GenerationResult` that carries `mediaSeq` back. Two things follow. The fixture's name now clashes in meaning with `generator::Shop`, so I rename it `TestShop` everywhere, including `addTheme` and the `layOut` helpers. And repeating that long call in every test would be noisy and easy to get wrong, so I give the fixture two `generate` overloads: one takes the selection in `state`, the other an explicit `PageSelection`.

The overload that takes a page must write `result.mediaSeq` back into `state.MediaSeq`. That mirrors how a picker keeps the count between runs, and tests that generate twice probably depend on it. Tests that set `ShopCartOn` or called `selectFullShopOptions` now set `state.Run` or its fields instead. The assertions on `Selection.PageKind` and `MediaKey` after generating probably no longer apply, because generation no longer touches the state itself, so I drop them. A test should show that consecutive `generate()` calls keep numbering media on from the previous run.